Screen readers announce every entry of our checkable list widgets as a check box, even entries with no visible box. A QListWidgetItem carries the user-checkable flag by default, so plain items are reported with the check box role, say "non selezionato", and expose a toggle action that ticks an item that has no box. Only items that actually show a check box should be presented as check boxes and be toggleable through accessibility. Every other item should read as an ordinary list item.

CheckItemAccessible decides everything from Qt::ItemIsUserCheckable alone. role() returns CheckBox when the flag is set. state() sets checkable from it. actionNames() offers toggleAction() from it, and doAction() toggles the check state from it. QListWidgetItem sets that flag by default, but Qt draws a check box only once the item has a value in Qt::CheckStateRole. So a plain text item carries the flag without a box. Today it is announced as an unchecked check box, and a screen reader user can invoke the toggle, which calls setCheckState. That silently makes a box appear.

The real test of "shows a check box" is the flag plus a valid CheckStateRole. I want that condition in one small helper in the anonymous namespace, HasCheckBox, and all four places should use it so they cannot drift apart. I won't change how items are created, because the default flag comes from Qt and callers shouldn't have to clear it. I also won't check checkState() alone, because it returns Unchecked even when no state is set, which is exactly the ambiguity at issue. The disabled, focusable and checked computations stay as they are. checked stays false for a box-less item in any case. The set-focus action remains available to every item.

Edge cases: an item with a check state but the flag cleared is not user-toggleable, so it is reported as a list item with no toggle. A check state set later flips the role to CheckBox, because the role is computed on each query. Tests should pin down four things. An item with a check state reports the CheckBox role, checkable state and toggle action. A plain item reports ListItem and no toggle. Calling doAction with the toggle name on a plain item leaves CheckStateRole invalid. An item whose flag is cleared is not treated as checkable.